Undo and redo freeze the field's view whenever they must reload models that a delete took away. Crash recovery also has gaps. A damaged recovery journal stops the journal from opening, or its cut-off end is silently dropped. A placement counts as already written if only its name appears in a grid map file, even when that name was reused later. Restoring drops placements that fail to load or whose name is taken. New work is not journaled while the recovery question is open. Undo and redo should never stall a frame, and recovery should lose nothing.

Today HandleHistoryRequest runs in the frame. It looks up the next step under the lock and then calls LoadPartEntry for every target part that is no longer placed, still on the render thread. It then retakes the lock and applies the step, retrying up to three times if the history version moved. The frame is the only thread that gives loader slots back, so a load there can wait on a slot that only this same thread would free. Even when it does not wait, the frame stalls. So the loads go to the field's background queue. The frame only starts a step (BeginHistoryStep) and later applies the prepared result (ApplyPreparedHistory). Loading the whole step on the UI thread instead would only move the stall. Reusing the cursor's loading path does not fit either, because a history step is keyed by version, not by cursor generation.

The awkward part is ordering. I set historyLoading_ under the lock in the same step that picks the work, so no frame can see a gap. While it is set, HandleHistoryRequest returns early and a newer request waits. Grid writes now mark writeInProgress_. A step that begins or is applied during a write is deferred: a fresh request is requeued with compare_exchange, so a newer one is not overwritten, and a prepared step is parked in preparedHistory_. If Post fails because the field is going away, the flag must be cleared. A version change or a failed ApplyStepLocked restarts the step, up to kAttempts. After that the old "kept changing" message is set. A load failure leaves everything as it was and says so.

ApplyStepLocked currently finds a listed entry with FindFirst and changes its serial and transform through that pointer, outside the list's own lock. The render thread reads entries under that lock. I fill in new entries completely before appending them, and update the listed ones inside ForEach.

Grid writes now take the written records out of the list when they finish. So writtenNames_ no longer has a use. UnwrittenPlacementCount becomes the plain count, and CollectUnwrittenLocked stops filtering by name. That file's change, WriteGridFiles, has to match.

On recovery, journalHeld_ kept this run's placements out of the journal until the user answered. I drop it and add recoverable_ to every collected set, so both survive another crash. recoverable_ moves under mutex_ for that reason. A journal that cannot be read, or has a damaged tail, is set aside with CRecoveryJournal::SetAside rather than failing or silently ignored, and what could be read is still offered. Deciding what was already written compares each placement's formatted grid line, not its name. The name reader therefore returns lines and names, and the header and default reader change with it. On restore, a name that is placed, in the cell's file, or already restored in this pass gets the next free name through FirstFreeName, and the message says so. A placement whose model fails to load stays in recoverable_ for the next start. A separate way to drop only the recoverable set is needed. DiscardUnwritten closes the journal first so threads still finishing cannot write to it. Journal writes are wrapped in try/catch so a throw is reported like any failed write. The failure handler now comes with OpenRecoveryJournal, so its callers need updating.

Tests should pin down several things. An undo that reloads a deleted part applies on a later frame without loading in the frame. A request made during a write waits and applies after the write ends. A second request made while a step loads is not lost. A history change during loading retries and finally gives the message. A reused name with a different line is still recovered, and a name clash on restore renames. A failed load stays recoverable, and a damaged journal is kept aside while its readable part is restored.